Devices reached over https can't yet be pinned to a particular certificate, and there is nowhere to name a site certificate authority file. Both need to be stored in the encrypted settings file and come back on the next load. A device's trusted fingerprint should live with that device's entry, match its host regardless of letter case, and disappear when the device is removed or trust is withdrawn. Older versions reading the same file must still find the device entries they understand, and files that never use these settings should be written exactly as before.

Today SaveSettings writes three values into each device section: hostname, username and password. ReadHosts reads back exactly those three and keeps a device only if all are non-empty. ReadOptions has no notion of a CA file, and TOptions carries no trusted certificates, so pinning can't survive a restart.

I want the trust to sit inside each device's own section rather than in a separate table under the options. That way it follows the device when the list is saved in a new order. A device dropped from the list takes its pin with it, because only rows still in the host list get a section. An older reader just sees a fourth key beside the three it knows. In memory I keep a map in TOptions keyed by the lowercased hostname, with a setter and a lookup, so "HTTPS://10.0.0.1" and "https://10.0.0.1" mean the same device. An empty fingerprint erases the entry. On load, each host's stored fingerprint is pushed back into that map so the rest of the code needs only the options. The CA file goes into the options section.

Both new keys follow the existing habit for optional integers: write only when there is a value or the file already holds a non-empty one. Files that never used them stay untouched. Withdrawing trust writes an empty value over the old fingerprint instead of leaving it in place. A host entered without a scheme is plain http and simply never gets a fingerprint. I should still look at whether the device list and lint commands show this data without leaking passwords.

The test should save three hosts, with pins set on the first in different letter case, on the third, and on one host that isn't in the list. It then opens the sealed file directly and checks four things: the fingerprint is in device_1, there is no such key in device_2, the password is still in device_3, and there are exactly three device sections. It loads the file back and checks the per-host fingerprints, the lookup through options, that the absent host's pin is gone, and that the CA file survives. Finally it clears one pin, saves again, and confirms the reload shows it empty.